On Wayland the view misbehaves. The window looks see-through where the box and dots blend. Captured and shown frames can keep the size from before a resize. Moving to a screen of another scale leaves the viewport stale. A touchpad or fine wheel zooms a whole step for every small event. The view should look and behave the same as on other platforms.

Today the timer slot draws each frame and `paintGL` only swaps. `frame()` renders a still and reads it outside any paint event. On Wayland, though, the window's buffers seem to be sized only for a frame begun in the paint event, so a read made elsewhere can come from an old-sized buffer. I'll draw in `paintGL` there, detected once from the platform name. For a capture, `frame()` sets a `capturing` flag, calls `repaint()`, and takes the image read before the swap. Other platforms keep the timer path, so the timer slot still draws their frames. Both paths then share the pixel read. Qt also resizes nothing when only the device pixel ratio changes, so I'll record `viewRatio` in `resizeGL` and redo the viewport when the ratio differs. Where that check gets called still needs deciding.

Transparency comes from clearing to alpha 0 and blending alpha with `SRC_ALPHA`. I'll clear opaque and use separate blend factors that keep the destination alpha. The plain `glBlendFunc` stays as a fallback only where `glBlendFuncSeparate` is missing. For the wheel, I'll keep a running remainder in `wheelRest` and zoom once per full notch of 120 units. The tests should pin down several things:
- eight deltas of 15 make one step, and seven make none;
- a zero delta no longer zooms;
- parts in opposite directions cancel;
- -1 followed by -960 zooms out eight times;
- a scroll-end event with zero delta adds no step;
- the new blend and clear state is what the frame test expects.